Each end-to-end test that packs the fixture application and launches it carries its own copy of the same setup. It copies the fixture site into a project folder, writes a kru.ini, runs the packer with the runtime and loader paths, and builds the same environment block (HOME, the XDG directories, LANG, clearing LC_ALL) before starting the process. The small file read and write helpers are also redefined in every test file, in slightly different forms. The tests should share one way to pack and start an application, so that adding a test or changing the packing flow touches a single place.

Right now the security test's PackAndStart does everything by hand. It creates dir_/project, recursively copies KRU_FIXTURE_APP_DIR into project/site, and writes site/config.js with the loopback server origin and the archive path. It also writes site/sandboxed.html from ProbePage, and kru.ini with the app ID, name and DirName. Then it calls Capture on the kestrune "pack" command with --runtime and --loader, asserts exit code 0, builds an env map, and constructs a TProcess. The file also defines private ReadText and WriteText helpers. The big-requests, files-bridge and registry-window tests do almost the same thing, each with its own ReadAll and WriteText.

The duplication exists because there is no shared pack-and-start support code, so each test carries its own copy. The pack step and the environment block are identical across files apart from the ini text, any extra files to drop into the project, and a few extra environment variables. The project folder location also varies: here it is dir_/project, and in the registry test it is project-<name>.

I am putting this in a support header, packed_app.h, beside support/files.h. It gets a PackApp that takes a description (ini text, source site directory, and a list of relative-path/content overrides) plus an output path, and returns a TRunResult with ExitCode and Output. HomeEnvironment(home) returns the standard map, and StartApp(exe, env) returns the process. Since HomeEnvironment returns a map, callers can add their own variables: TMPDIR for big-requests and files, and GTK_USE_PORTAL for files. I prefer that to baking every variable into one fixed environment or adding flags for each.

For the file helpers I am using ReadAll and WriteAll from support/files.h and dropping the local ReadText and WriteText. ProbePage here still reads probe.js inline, now through ReadAll, so this file keeps its support/files.h include. The fstream and sstream includes go away. In the registry test, whatever staging folder PackApp uses has to keep packing several apps in one test from colliding. The old code named each project after the app, so that needs a check. PackApp should also create the output executable's parent directory, because the registry test used to do that itself and no longer does.

There are edge cases. The overrides must be written after the fixture copy, because site/config.js replaces a fixture file. Paths like "site/sandboxed.html" need their parent directories created. The ini keeps its \r\n line endings and has to be written in binary mode. The security test keeps ASSERT_EQ on the exit code, so a failed pack still stops the test with the packer output.

What a test should pin down: each refactored suite still packs and launches exactly as before. Here, the probe pages under remote, data, srcdoc and sandboxed-app still report, which shows that the config.js and sandboxed.html overrides reach the packed archive. The environment must still set HOME, the three XDG directories and LANG, and clear LC_ALL, so profiles stay inside the temporary home.